The demo's main window has two splash components, a start splash and an exit splash, but neither is put to use. When the program starts, no splash appears, and none appears when it closes. The splashes also have no picture, because the demo stores no image and has to draw its own. I want the running program to show the start splash before its message loop and to let the exit splash show as the main window is destroyed. Both should be skipped when "-ns" or "/ns" is given. A main window that tests create and destroy must not show either splash by itself.

At present AfterStreaming in TfrmMain checks the low-colour state and then looks up the demo databases and the other streamed components by name. It never looks at the two splash components, qelSplash1 and qelSplashOnExit. Their settings (duration, shape, animations) probably come from streaming, but the picture cannot come from there, because the demo stores no bitmaps. I will look both splashes up with FindComponent and keep them in new members. I will draw the picture once through DrawSplashPicture, in full colour, and once in low colour reduced to pf4bit. I will assign one bitmap to GetPicture and the other to GetPictureVGA on whichever splashes exist. Either lookup can fail, so each one is checked for null.

I am not turning on showing inside AfterStreaming, and I am not setting AutoShowOnDestroy in the stream. That would make every test that creates the main window bring up a window and run timers. Instead I will add two methods. ShowStartSplash calls Show, unless SplashSuppressedByCommandLine says "-ns" or "/ns" was given. ShowSplashOnExit only sets AutoShowOnDestroy. The run path calls both just before Application->Run, behind its own check of SplashSuppressed, so a window destroyed by some other caller shows nothing. The declarations and comments in the header need to change to match, and the header needs a forward declaration of TqelSplash.

The tests should pin down several things. Both splashes keep their streamed settings, and each carries a 400 by 240 picture, with the VGA picture 400 wide as well. Neither has a window of its own or AutoShowOnDestroy set after creation. ShowSplashOnExit affects only the exit splash. A shown start splash is centred on the screen, has its corner cut away by the shape, and closes once its time runs out.